Several dialog source files each carry their own private copy of a small helper that turns a UTF-8 C string into a QString. The helper shows up for window titles, button captions, object names and database field names. Each copy is identical, so there is a lot of boilerplate, and every string gets converted at runtime even though it is a fixed literal. I want these files, starting with the shared risk-matrix dialog base, to write their fixed strings in Qt's standard way. Texts, including the Latvian accented ones, and object names must stay exactly as they are now.

Right now TfmNovertBase defines a function `s(const char *)` in an anonymous namespace that simply returns `QString::fromUtf8(text)`. Everything goes through it. That covers the button captions "Labi", "Dzēst" and "Atcelt", the object names buOk/buDelete/buCancel and lbRow/lbCol, the matrix heading labels, the hidden "Nav" radio buttons rbRow0/rbCol0, and the field lookups "VRisksID", "Row" and "Col" on `m_dm.taVRisks` in FormShow. The same helper is copied into the other dialog sources too. Each call decodes UTF-8 and allocates at runtime for what is a compile-time constant, and the local wrapper hides what the code is actually doing.

Qt already provides this through the `Qt::StringLiterals` namespace. The `u"..."_s` literal builds a QString straight from UTF-16 data fixed at compile time, with no decoding step. So I add `using namespace Qt::StringLiterals;` after the includes and before `namespace risks {`. Then I turn every `s("...")` into `u"..."_s` and delete the helper. In this file the anonymous namespace held nothing but `s`, so the whole block goes. In some of the other files it also holds other helpers such as readOnlyField, edit, label and framedText, so there only `s` is dropped.

I considered QStringLiteral and QLatin1StringView. QLatin1StringView would break the Latvian texts such as "Dzēst" and "Riska iespējamība", because ē and ā are outside Latin-1. QStringLiteral works, but it is a macro and wordier, and `_s` is the form current Qt recommends. Plain `QString::fromUtf8` at every call site would only spread the boilerplate around.

One edge case is helpers that take a runtime `const char *name`, like readOnlyField in another file. A user-defined literal cannot apply to a variable, so there I call `QString::fromUtf8(name)` directly. TfmNovertBase has no such case, since every argument to `s` there is a literal. The `u"..."` prefix makes the string a UTF-16 literal, so it relies on the compiler reading the source file as UTF-8. The old `fromUtf8` path already assumed UTF-8 bytes in the source, so this adds no new requirement. Still, I should check that the build's source-encoding settings stay in place.

The other files that use `s` need the same treatment so that no copy of the helper survives. A search for the remaining `s(` helper definitions and for call sites that pass non-literals will catch anything I miss. Concatenations like `s("gb") + letter` become `u"gb"_s + letter`, which still produces a QString. Object names have to come out byte-identical, because lookups by object name, for example in tests or stylesheets, probably depend on them.

Behaviour should not change at all, so a test should pin the visible results. After constructing the dialog, the buttons named buOk, buDelete and buCancel should be found by findChild and carry the texts "Labi", "Dzēst" and "Atcelt", with the accents intact. lbRow should read "Riska iespējamība". When FormShow runs on a record that has stored Row and Col digits, it should check the matching radio buttons, which shows the field-name lookups still resolve.